When text containing line breaks is typed into a document through the LibreOffice engine, the paragraph that ends with the original paragraph mark should keep that mark's character format, as it does in Word. If that last paragraph is empty, its line height comes from the mark's format. The aim is for these documents to lay out the same as the built-in engine's output does when opened in LibreOffice.

The selection-font code has a private helper in an anonymous namespace, `emptyParagraphAt`. It checks through `XParagraphCursor` that the cursor is both at the start and at the end of its paragraph. It then enumerates the cursor to get that paragraph's property set, which is where an empty paragraph's own character format lives. `OfficeSelection::insertText` now needs the same lookup. After typing several paragraphs, it has to find the empty last paragraph and restore the values the original paragraph had for the typing-format properties, captured before the insertion. It also needs a plain "paragraph at this cursor" query to read those values. Copying the helper would give two versions that could drift apart, so I move it into a shared `paragraphat.h` next to `paragraphAt`. This file then just includes that header, and its enumeration and paragraph-cursor includes go away.

The behaviour here should stay the same: the font code keeps calling `emptyParagraphAt` exactly as before. A test should check that typing text with a break at the end of a paragraph leaves the trailing empty paragraph at the old mark's height. It should also confirm that single-paragraph typing and the font readout of an empty paragraph do not change.